When a single-channel (gray) frame is passed together with a channel order argument, the order is never checked, so a wrong or misspelled order is silently accepted. A colour frame with the same bad order is rejected. The order argument should be validated the same way for every frame, whatever its channel count, so that mistakes surface consistently.

Today `interleaved_input` returns `BW_INPUT_GRAY` as soon as it sees `p->channels == 1`. It only reaches the `order` parsing after that early return and after the rejection of counts other than 3 or 4. So a gray frame never runs the order check, and whatever error that check raises never fires for it. Also, a frame with a bad channel count reports the count problem before the order is ever looked at. I could copy the order validation into the gray branch, but that duplicates logic that is easy to let drift. I would rather parse and validate `order` once at the top, then pick the input kind in a single if/else chain over 1, 3 and 4 channels, with the existing "a colour frame is…" ValueError as the final else.

Edge cases: a `NULL` or `Py_None` order still works for every count. A valid order on a gray frame is accepted, and `bgr` is simply unused. When both the order and the channel count are wrong, the order error now comes first, which changes which message users see. Tests should cover four cases. A gray frame with an invalid order should raise the same error as a colour frame does. A gray frame with a valid order or `None` should succeed. A two-channel frame should still get the channel-count ValueError. The precedence when both inputs are bad should also be pinned. Any documentation describing this ordering probably needs a look.